The Open, Open Pattern, Save As and Save Pattern dialogs each build the same small file picker by hand. Each one has a file combo box, a verb button and a Cancel button, the same layout, and the same Enter and Escape handling. Each also fills its list from a folder and extension of its own. Any fix to how these pickers behave has to be made four times, and the copies can drift apart. I want the Open board dialog to share one common picker with the others. It must look and behave exactly as it does today.

Today TFormOpen derives from TSmallDialog and does everything itself. Its constructor creates ComboFile through NewFileCombo, creates the "&Open" and "&Cancel" buttons, lays them out with LayOutFileDialog, wires the signals, disables Open and calls WatchKeys. Activate fills the combo with the sorted "*.BRD" names from the Boards folder, clears the selection, disables Open and focuses the combo. ComboFileChange enables Open once the text is non-empty. Cancel and Escape reject, and Enter runs ButtonOpenClick only when Open is enabled. OpenBoardFile builds the path by hand from BoardsFolder and name plus ".BRD". TFormOpenPat is nearly a line-for-line copy. The only real difference is that it clears the combo and calls EnsureFolder on the Patterns folder before listing. The two save dialogs repeat the button, cancel and key code as well.

I am moving that shared code into a TFileDialog base. It takes the host, the title, the verb caption, a pointer to the TEditorState folder getter, the extension, and two flags. One flag probably matches the combo's editability passed to NewFileCombo today. The other says whether the folder is created when it is missing, which is off for boards and on for patterns. Subclasses override VerbClick, and the base's Enter handling keeps the "only when enabled" rule. I keep ButtonOpen as a public member bound to the base's verbButton_, so callers and tests that use it still work. The base also resolves a name to a path with FileNamed, so OpenBoardFile no longer assembles it by hand.

TFormOpen then keeps only ButtonOpenClick, the opening helpers and Load. host_ moves to the base. Across the four dialogs, TFormSaveAs still keeps its own Activate, and TFormSavePat keeps its key filter. Tests should pin down four behaviours of the Open dialog. It lists only the boards and selects nothing. Open stays disabled until a name is chosen, and Enter does nothing while it is disabled. Escape rejects. OpenBoardFile still resolves to Boards/name.BRD and never creates the folder.